The benchmark that times reading a job with many numbered parts builds that job inline: a sheet, kParts parts named "p%05d.grp", and an empty sheet record. The same job is wanted in other benchmarks. The setup should live in one shared place so every benchmark builds that job identically.

Right now job_with_nests_of builds the whole fixture itself. It creates a NestFileBytes of version 122 and sets sheet settings to 2400 by 1200 with zero margins and gaps. It loops snprintf over kParts names of the form "p%05d.grp", each a part with quantity 1. It then opens a new sheet with sheet_data(1, "", "", 1, 2400, 1200). Only after all that does it add kNests nests of the part at the index. Everything before the nests is generic: a numbered-parts job that any benchmark reading many parts would want. Copying it would let the copies drift.

I'll pull that part into a helper, bench_support::numbered_parts_job(count, name format), in a bench header. It returns the NestFileBytes so each caller can append its own records. The name format is passed in so the zero-padded width stays in the caller's hands. The helper must reproduce the current bytes exactly, including the version, sheet size and part quantities. Otherwise the timings are no longer comparable. A quick check is that f.bytes() comes out the same before and after for one index.